Every write method on Lernspeicher repeats the same opening: it returns false if the store is not open, reports a Schreibgeschuetzt fault and returns false if the store is read-only, and then runs its statements in a transaction wrapped in mitWarten. GewichteSetzen and SprachenUmbenennen both carry this boilerplate, and a new write method could easily leave out the read-only check or the waiting. I want that entry logic to exist in one place so each write method holds only its own SQL. Behaviour must stay exactly the same: same return values, same faults, same waiting.

Today GewichteSetzen and SprachenUmbenennen open the same way. Each returns false when m_offen is unset. When m_nurLesen is set, each calls fehlerSetzen(Fehlerart::Schreibgeschuetzt) and returns false. Otherwise each hands mitWarten a lambda that calls transaktion with the actual steps. Only the inner lambda differs. GewichteSetzen either deletes the row for the language pair or does an INSERT OR REPLACE with the weights joined by spaces, the adjustment time and the answer count. SprachenUmbenennen runs an UPDATE OR IGNORE on paar for each word pair and stops at the first failed exec.

The shared part is policy: when a write is allowed, what fault a refused write reports, and that the write waits while the database is held. Repeating it by hand means a later write method can drift, for example by skipping the read-only fault and failing silently. So I am adding a private helper, schreiben, that takes the same std::function<bool(QSqlQuery &)> as transaktion. It runs the two guards in the current order and then returns mitWarten([&] { return transaktion(schritte); }). I am declaring it in the header next to transaktion, with a short comment saying it is a transaction on an open, writable store, waited for while held.

I considered folding the guards into transaktion itself, but I decided against it. transaktion is probably also used by paths that check openness or the read-only state differently, or that are already inside mitWarten. eintragen is a likely example, and I still need to look at it. Moving the guards there could add a second wait or change which fault those paths report. A separate wrapper leaves transaktion as it is and only gathers the public-facing write pattern.

The order of the guards matters and stays as it is now. A closed store returns false without setting any fault. A read-only store sets Schreibgeschuetzt before returning. The lambdas still capture by reference, which is fine because schreiben runs them synchronously within the call. Passing the lambda converts it to a std::function at the call site. That costs a little, but transaktion already takes that type, so it is nothing new. Returning false inside the steps still means rollback with the fault of the given query, because that behaviour belongs to transaktion.

After this, the other write methods in the class that use the same open, read-only and mitWarten pattern should probably move to schreiben too. I need to go through them and make sure none of them depends on a slightly different order or fault. Any method that sets a different fault or skips the wait should stay as it is, or the reason should be written down.

Tests should pin the behaviour and not the structure. GewichteSetzen and SprachenUmbenennen should return false with no fault on a closed store. On a read-only store they should return false with Schreibgeschuetzt set and leave the data unchanged. On a writable store, GewichteSetzen with an adjustment should store weights that Gewichte reads back exactly. Calling it with std::nullopt should delete that row. A rename whose exec fails partway through should roll back the renames already made.